Clearing the trouble codes only tells the caller whether it worked, as a single status. That status is Ok only when the car confirmed. With several control units on the bus, the user cannot see which units cleared their codes and which refused. The command line should report the result for each unit, and one unit's confirmation should count as success.

Today the Conversation interface returns a bare LinkStatus from clearCodes, and so does the forwarding class that wraps Session, and so does the device's own clearCodes that the command line calls. The session is moving to return a ClearResult instead. That result carries the status plus which units confirmed with 44 and which refused, and it is Ok when at least one unit confirmed. So this file has to pass that richer value through unchanged rather than collapse it back to a status. Otherwise the per-unit detail is lost at the first layer. Returning only the status and adding a separate query for the units would split one answer across two calls and could race with the worker, so I keep it as one returned value.

The pure-virtual in Conversation, the override that forwards to session_, and the public clearCodes declaration all change to elm327::ClearResult. The definition of the public clearCodes and the command-line code that prints the result still need a look, since they probably use the returned status directly. In tests, the fake conversation returns a ClearResult with one confirming unit, and the TCP clearing test checks the status field of the result.